The MMX sequential Huffman block coder is slower than it should be. Every code and its extra bits go out through a separate call. That call decides between file and memory output each time and checks for buffer room at every four-byte group, even when the block's whole output clearly fits. The wanted result is a faster sequential encode on the MMX path whose output bytes are exactly those produced now, for memory and file output alike. That includes byte stuffing after 0xFF, the error returned for a symbol that has no code, and behaviour near the end of the buffer.

Today the shared EncodeBlock template takes a non-zero map function and a single Put function pointer. The MMX coder passes PutToFileOrMemory, which tests out->file on every symbol and then calls JpgMmxPutBits or JpgMmxPutBitsFile. Those routines load the accumulator from the output, check for room before each group they emit, and store the state back. For a block of several dozen codes, that means several dozen calls, branches and memory round trips. Almost none of them can ever run short of room, because a whole block is small.

The per-symbol cost comes from two things. The file-or-memory choice is made per put when it could be made per block. More importantly, the room check and the accumulator reload are repeated per group. One option is to make Put cheaper while keeping one function per symbol. That still pays the room check on every group. Instead I want to decide once per block. If the buffer has at least one worst-case block's worth of space left, the codes can be accumulated in a local 64-bit register and whole 32-bit words written directly. MOST_BLOCK_BYTES in the progressive coder is already 512, "every byte stuffed", and I use the same bound here. Otherwise the block goes through the existing checked routines, choosing between memory and file once at the start.

To keep that choice cheap, I turn EncodeBlock into a thin dispatcher over EncodeBlockWith, templated on a writer class. InlineWriter holds the accumulator and count in locals and writes them back in Finish. CheckedWriter just forwards to a PutBits function. The inline writer has to produce exactly the bytes of the 64-bit writer. When a 32-bit word contains no 0xFF byte, it goes out big-endian in one store. I test this with the zero-byte trick on the inverted word. When a word does contain 0xFF, I call the writer's own group emitter, which handles the stuffing and may consume fewer than 32 bits, and then loop again. That emitter is private today, so I have to expose it as JpgMmxEmitGroup, presumably declared in jpeg_simd.h, and switch the writer's own PutBits to use it under the new name.

There are several edge cases. A length below 1 or above 32 must return JPG_ERR_OUTPUT_TOO_SMALL, matching the checked routine's answer for a symbol without a code. That keeps the shift in range, since count can reach 64 and the shift then becomes zero. A failed earlier call can leave pendingBits above 32. The inline path assumes at most 32 pending bits, so in that case I send the block the checked way, which reports the error. The inline path does not look at out->file. With enough room in the buffer it is fine to write there directly and leave flushing to the later checked calls, though that assumption deserves a look in the file writer.

Other code has to change to match. The MMX coder must instantiate the new template with JpgMmxPutBits, JpgMmxPutBitsFile and Inline set to true, and PutToFileOrMemory goes away. The SSE coder also uses this header. It must move to the new signature, probably with Inline false, because the inline writer copies the 64-bit writer's byte layout. Alongside this change I am making JpgBitCategory inline and moving the MMX non-zero map to per-row zigzag tables, since both sit on the same hot path.

A test should compare the new coder's output byte for byte against the current one over many random blocks. The blocks should include DC-only blocks, trailing zeros that need an EOB, runs of 16 or more that need ZRL, and values whose codes produce 0xFF bytes. The comparison should cover both memory and file output. It also needs a buffer that starts with fewer than 512 bytes free, so the checked fallback runs, plus a table with a missing code and a prior failed put, to confirm that the error results are unchanged.